The continuation parameters in the artifact command header are out of line with their opening parenthesis. The function names are long and the indentation never caught up with them. The wrapped argument should sit under the first one, matching the formatter's style. This keeps formatting checks clean and keeps the header readable next to the other command headers.

The header declares artifact_list_report_with_session, artifact_download_report_with_session and artifact_export_report_with_session. Each one wraps its second parameter, the optional StoredCliSession reference, onto a new line. That wrapped parameter is indented several columns short of the opening parenthesis. The indentation probably comes from older, shorter names that were later renamed with the _with_session suffix. The task, key and process command headers have the same drift, and I am realigning them alongside this one. NodeCommandScope and logs have long lines that need wrapping at the column limit.

The fix is whitespace only. I shift each continuation line right so it lines up under the first parameter. Signatures, the namespace and the dispatch_artifact declaration and its comment all stay as they are. I am only moving the continuation, not rejoining the parameters onto one line. These lines are probably over the column limit, so wrapping stays. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no further changes for this header and the build still compiles.